The design scale always starts from 1, so a face that lays out in the display's own pixels draws its controls too small on dense displays, such as 1.5 at 144 DPI. A twip should keep the same physical size on every display, with no control losing the room it needs.

Today `DesignScale` starts at 1.0 and raises the scale to each control's needed width or height over its twip size in pixels. So the floor is fixed at 1. A face that counts in device pixels on a 144 DPI display then gets a scale of 1 whenever its controls fit, and every twip comes out two thirds of its intended size. I want the caller to give the floor, the display's density, so the loop starts from `least` instead of 1.0. A default of 1.0 keeps existing callers as they are. Callers that work in display pixels still need a look, to pass their density. A floor below 1 is allowed too, for thin displays.

The test should use one control of 1095 x 375 twips, which is 73 x 25 pixels. It should pin down several cases. Room to spare stays at 1. One pixel too wide rounds up to 1.05, and too high gives 1.2. A density of 1.5 holds when the controls fit, and a wider need on top gives 1.65. A floor of 0.75 is kept even when the needs fall lower. The rounding up to a twentieth probably must leave floors like 1.5 and 0.75 unchanged, since they are already twentieths.